Compiled forms for binary operators, assignments, compound and element assignments, function calls and builtins keep the token they came from but not that token's text. Code that later uses a form, for example to report errors or trace evaluation, has to go back to the token to get the operator or name. The text should be captured on the form when it is compiled.

In FormCompiler, each place that builds a Form sets `f->token` to the relevant token: the operator for Binary, Compound and CompoundElement forms, the target word for Assign and AssignElement, and the name for Call and Builtin. None of these sets the form's `text`. Anything that needs the spelling must call `token.text()` later. That probably depends on the token still being able to resolve its text against the source, and it scatters that work across consumers. I will record `f->text` right next to `f->token` at each of these construction sites, taking `op.text()`, `target.text()` or `name.text()` to match whatever token the form already stores. I could instead derive the text lazily wherever it is read, but filling it in at compile time keeps the form self-describing and puts the choice of token in one place.

I need to confirm that `Form` actually has a `text` member of a type that `Token::text()` can be assigned to. If it holds a view into the source, its lifetime must outlive the form. Other form kinds, such as literals and variable reads, may already set `text` or may need the same treatment, so they are worth a look. In Builtin, `text` must be set before `decline()` can throw, which holds because it is assigned right after the token. A test should compile an expression with each of these forms and check that the form's text equals the operator or identifier spelling, including compound operators such as `+=`.